When the CLI test suite runs as root, the EachFailureSaysWhy test drops to the nobody user to check that permission failures are reported. If the build tree lives somewhere nobody cannot enter, such as a home folder, nobody cannot run the tool at all. The permission checks are then quietly skipped or behave wrongly. The test should still exercise the other-user path wherever the project happens to be built.

Today the forked child in the Cli fixture always builds argv from VADRELLE_CROP and calls execv on that path. It runs setgroups, setgid and setuid first, and exits 126 if any of them fails. In EachFailureSaysWhy, when geteuid() is 0, the test calls run({"--version"}, kNobody) and treats a zero exit as proof that another user can run the tool. If nobody cannot traverse the directories above the build output, execv fails and the child exits 127. otherUserRuns then comes out false and the other-user checks are lost, only because of where the build sits. The fix is to let nobody run a copy of the binary that sits in a folder nobody can reach.

I am making the executable path a member, exe_. It defaults to VADRELLE_CROP, so every other test behaves as before, and run() uses exe_ both as argv[0] and for execv. Only in the root branch of EachFailureSaysWhy do I copy the binary into a bin folder under dir_, chmod the folder and the file to 0755, and point exe_ at the copy. dir_ is already chmod 0755 in this test, but its own parents probably still need to be reachable by nobody, and that is worth checking. Each test gets a fresh fixture, so the changed exe_ does not carry over. The copy has to happen before the --version probe, so that otherUserRuns reflects the copy.